The engine's iterative deepening driver is an empty stub, so a `go` command runs no search: no `info` lines per depth and no real `bestmove`. It should deepen one ply at a time from depth 1 until the requested depth, the time budget, a stop request or a reported mate ends it, and then print the best move. It should also total nodes across iterations so a benchmark yields a stable signature. Because the search makes and unmakes moves on a shared board, each iteration should check that material and hash key come back unchanged.

Today `iterative_deepening` takes a depth limit and a time budget and does nothing with them. Only `stop_at_input_end` is defined. The root search, alpha-beta, killers, the key histories and the reporting helpers now exist, and this driver ties them together. It has to prepare shared state, run `root_search_white` or `root_search_black` at rising depths for the side in `colour_move`, report each iteration, and finish with `print_bestmove`.

Before the first iteration I recompute white and black material and the Zobrist key from scratch. I keep the material balance and the key as reference values. I fill `key_history_search` with its own indices so every slot holds a distinct value, then put the root key in slot 0. That probably keeps the repetition test from matching leftovers of an earlier search. I reset `poll_count` and `stop_search`, set `time_limit` to twenty times the budget as the hard stop for polling, and generate `list_root` once. The root search sorts and reorders that list on each pass, so I don't regenerate it per depth.

Each iteration clears both killer tables, resets `nodes_root` and `search_state.nodes`, times the search with `clock_ms`, and floors the elapsed time at 0.01 seconds so rates never divide by zero. I keep three counters. `nodes_previous` holds the previous iteration's total. `nodes_iteration` is the difference from it. `nodes_all_iterations` adds every iteration's total from start-up and serves as the bench signature. After each search `Test_Deepening` compares the material balance and hash key to the saved values and prints an error line on a mismatch. I chose a cheap check after each iteration over assertions inside the search, because it catches make/unmake drift without slowing the hot path.

The loop stops when a mate is reported, when depth reaches 51, when `stop_search` is set, or when the depth limit is reached. It also stops when a real time budget exists (not -1), the last iteration took longer than it, and depth is at least 4, so very short budgets still get a minimal search. A depth limit of 0 skips the loop entirely. `line_stored` then stays false, which tells `print_bestmove` that no line from this search exists. For the same reason, the final check of `PV_line`'s first move against `best_from`/`best_to` runs only when a line was stored and is non-empty. A stale line from an earlier search would give a false alarm.

The header has to declare the three node counters and `Test_Deepening`. Tests should cover several things: a fixed-depth search ends after exactly the requested depth; a bench run produces the same `nodes_all_iterations` every time; the board's key and material are unchanged after the search; and depth 0 still prints a `bestmove` line without error messages.